The stage-logs tests' comments still say that log downloads still running when a run ends get cut short, and that the second after the last stage is the logs' window to arrive, retries included. That no longer matches how runs treat in-flight log downloads. The comments should describe only what the test setup actually guarantees, so readers are not misled.

Two comments in StageLogsTest explain why the fixture is shaped as it is. One sits above Scenario(), which widens the scripted job's one-second tail after its last stage in a slow build. It currently says this second is the logs' time to arrive, with retries of a late one, because downloads still running then end with the run. The other sits above EndJobOnlyWhen. It says the run, "whose end cuts running log downloads short", ends only after what the test waits for. Both rest on the premise that ending a run truncates log downloads. Since that premise is being dropped, the explanations turn into false rationale.

I'm trimming both comments rather than rewriting them around some new mechanism. Scenario() keeps only the fact that the job ends a second after its last stage, widened in a slow build. EndJobOnlyWhen keeps the ordering guarantee and the bounded failure instead of a hang. The fixture code itself stays unchanged, so no test behaviour shifts. The related behaviour change elsewhere probably needs its own test that logs arriving after the run ends are still kept, and that still needs a look.